Evaluating an expression against an assignment fails with an overflow error whenever an intermediate product or a partial sum leaves the energy type. This happens even when the final energy would fit. In the fixed-width builds, terms such as (2^31 - 1)x and -362807183x can pass the limit partway through a sum. The evaluation should be exact along the way and refuse only an energy that does not itself fit.

Right now this header declares big_t, to_big and from_big in zolvo::core, and it exposes expr_energy_poly next to expr_energy. expr_energy_poly builds each term with checked mul/sub and accumulates it with checked add, so it throws on the first step that overflows. The polynomial header has its own evaluate that does the same thing. The wide-integer helpers belong lower in the stack, beside the try_add/try_sub/try_mul primitives. There I want an exact-sum accumulator and a single add_value/evaluate that falls back to big_t for a term that doesn't fit. So I move big_t and the conversions into that shared header and delete their declarations here. I also drop expr_energy_poly, because evaluate covers it and keeping two paths would let them drift.

I still need to check every caller of expr_energy_poly and re-point it. The comment on expr_energy should state the new contract: it throws overflow_error only when the energy itself doesn't fit. The constraint item energies should probably follow the same rule, using big_t when a distance or weight step overflows. Tests should cover the 32-bit case with the two opposing coefficients, where the sum is small but an intermediate value passes the limit. They should also cover a product that fits only after a later factor of zero, and a true overflow that still throws.